Our file helpers misbehave on unusual inputs. Opening a named pipe hangs the program, and a device such as /dev/zero, even behind a link, is read forever. A huge or sparse file is read whole into memory. A UTF-8 byte-order mark stays in the first line. Saving through a symbolic link replaces the link, and a save loses the file's owner and group. A crashed save leaves temporary files behind for good. Reading should refuse such inputs quickly with a clear reason, naming the file. Saving should keep links and ownership. Every failure of the save path should be testable.

Today `ReadFileBytes` opens the path read-only and reads until end of file. It only reserves space when fstat reports a regular, non-empty file. A FIFO blocks inside the open until a writer shows up, a character device never reaches end of file, and a regular file of any size goes straight into memory. `ReadTextLines` is built on the same read, so it holds the whole file plus every decoded line, even when the caller wants only a few tagged lines. The save path has its own flaw: `WriteAll` treats a write that returns 0 as progress of zero bytes and loops. It should fail, and reporting ENOSPC is the honest reason.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor, not the path, so a link to /dev/zero is judged by what it points to, and I refuse anything that is not S_ISREG. I set a fixed cap, `kMaxTextFileBytes`, at 256 MB, far beyond any project or settings file, and refuse a larger file before reading a byte. After the checks I clear O_NONBLOCK again. Both messages name the file. The size message also states the limit in MB, so a user knows why. An allocation failure also becomes an error return with a message, not an exception escaping to the caller.

For lines, reading in pieces is better than adding a filter after a full read. I add `ForEachTextLine`, which hands each raw CP932 line to a callback and holds one line at a time. `ReadTextLines` gains an optional `LineFilter` so it decodes and stores only accepted lines. The filter is a plain function pointer, which fits the callers that classify lines by tag. The reader has to join a line across piece boundaries, and it handles a CR LF split across two pieces the same way as one inside a piece. The byte-order mark is skipped only at the very start of the file; the same bytes later on are ordinary content. A `TextFileShape` reports the line count, whether a mark was skipped, and whether the last line had no line end, so callers can warn or keep the file's shape.

For saving, I resolve a symbolic link first. The temporary goes beside the real file and the rename replaces the real file, probably instead of the link itself as now. Owner and group are copied where the process is allowed to. A target the user cannot write is refused up front, rather than silently swapped for a new file. Leftover temporaries are matched by this program's own naming, including the older "." name ".tmp" pid "-" number form. They are removed only when their pid no longer runs, so a concurrent writer's file survives. The new prefix from `TemporaryNamePrefix` is kept short, so a target whose name is near the file system's limit can still be saved.

To test failures of write, fsync, close and rename, I route those calls through a `SaveCalls` table that `SetSaveCallsForTesting` installs. Null members fall back to the real calls. That costs only two null checks per call and needs no link-time tricks.

Tests should pin down these cases: a FIFO fails without hanging, guarded by an alarm; /dev/zero and a link to it fail with the "not a regular file" message and leave the bytes empty; sparse files of 100 GB and of the limit plus one are refused with the size message; a file of exactly the limit is readable; the byte-order mark and the missing last line end are reported, and a mark later in the file is not; lines longer than a piece survive the filter intact. Each injected save failure must leave the old file untouched and remove the temporary.